All the sources sit in one flat folder, so it is hard to tell widgets, audio code, data handling, card forms and support helpers apart. The formatting is also uneven: some accessors are squeezed onto one line, switch cases are spread out, and long calls wrap in different ways from file to file. Please sort the sources into folders by role, have every include name the folder it comes from, and bring all files, tests included, to one consistent format that the project's formatter gives. Nothing the program does should change.

Today every include in this file is a bare name like "mmcontrol.h", "sdlaudioengine.h" or "wavefile.h". That only works because everything lives in one directory. Once the files are grouped by role, with widgets such as MMControl, audio code such as SdlAudioEngine, and data code such as the wave file reader each in their own folder, the includes have to say where each header lives. So MMControl's source pulls its own header from the widgets folder, the engine from the audio folder, and the wave file from the data folder. The other sources follow the same pattern, including the sound library, the SDL engine and the Form1 tests.

I want folder-qualified includes, resolved from the source root, and not several include directories added so bare names keep working. With many search paths, the same short name in two folders would be ambiguous, and a reader could not see a file's role from its includes. The build setup probably has to add the source root as an include directory and list the moved files under their new paths. That is not in this file and still needs a look. Moving files may also change how the includes sort. In the test file the widget headers now come after the cards, data and support ones, so I simply let the formatter order them.

The second half is formatting, and it should cover the whole tree in one pass, so any later change only carries its real edits. The style I am settling on does several things. It joins a short case label with its statements, which applies to the switch in drawShape and the sample-format switch in the SDL engine. It stops putting function bodies on one line, so the accessors deviceType, fileName, wait, notify and length and the testing setters get full braces. It uses a continuation indent of eight for wrapped initialiser lists, such as the ButtonSpec and command tables. It breaks before an assignment or a binary operator when a declaration or condition is too long, as in the find_if lookups in send and takeHeld and the condition in releaseIfDue. Constructor initialiser lists move onto their own line.

The edge cases are about keeping behaviour exactly the same. Collapsing the case labels must not drop a break. Each of Circle, Triangle and Square still ends in break, and each sample kind still returns its format, with AUDIO_S16SYS as the fallback after the switch. Re-wrapping the Chinese message in readyAside must keep the string whole and only move the .arg call to the next line. Re-indenting the command table must keep every name paired with the same member pointer, including open, play, record, stop, save and close.

Nothing else in the logic should change. QPointer still guards the call in send, the engine is still reset in the destructor, and length still returns zero for an empty sound. I need to be careful with stray blank lines. The extra empty line after the includes in the sound library goes, but separate declarations keep their blank lines between them.

For testing, no new behaviour needs pinning. The existing suite needs to build against the moved headers and pass unchanged. That includes the Form1 checks on card borders, drawn text and the help box, whose QVERIFY2 and QCOMPARE calls are only re-wrapped. Running the formatter again over the tree should then produce no further changes. That shows the style is applied everywhere and not only in the files I happened to touch.